Frequencies below 100 MHz show up wrong in the nine-character frequency field. The text is read back with its point after the third character, so 50.5 MHz currently shows as "50.500000" and reads back as 500-something MHz. Such frequencies should show with leading zeros, as "050.50000", so the text round-trips to the same frequency.

Today formatFrequency prints the value with std::to_chars in general format at 15 significant digits. It cuts that to kFrequencyTextWidth and hands the result to padFrequencyText. Judging by the "45" to "450.00000" case, that function fills out a short whole-megahertz part with extra digits rather than leading zeros. Text with only two digits before the point is therefore read as if those digits were hundreds and tens: 50 becomes 500, and 22.65625 comes out as "22.662500". The fix is to left-pad the to_chars output with zeros until three characters come before the point, and to do this before the cut to width. Padding first means the cut drops trailing fraction digits and not leading ones. I add this in formatFrequency and leave padFrequencyText alone, because its pad table pins down its current behaviour. When the text has no point, find returns npos. Clamping that to the text's length counts the whole string as digits. Values of 100 MHz or more get no zeros, and 1234.5 is untouched.

Tests should pin down 50.0 as "050.00000", 50.5, 99.99375, 21.4 and 22.0 as "022.00000". They should check that 99.9999999 is cut to "099.99999", and that 100.0 stays "100.00000". The existing 22.x and 21.4 entries in the channel table need their expected strings updated.